User comments and the Windows XP text fields (title, comment, author, keywords, subject) come out wrong. A comment is displayed with its 8-byte character-code header handled loosely rather than decoded, so UNICODE comments show up as raw bytes and codeless comments lose text. The XP fields keep only the low byte of each character, so anything beyond Latin-1 is mangled. The 50-byte display cut can also leave half a UTF-8 character at the end. These texts should be decoded by their own encoding into proper UTF-8, and cut only where a character begins.

Right now `UserCommentBody` drops the first eight characters of whatever string it receives and returns the rest. It does not look at the character code at all. An "ASCII" comment keeps its trailing zeros and padding. A "UNICODE" comment comes out as interleaved zero bytes. A comment written with no code has its first eight letters cut off. `WideText` works on a comma-separated list of numbers. It parses every other one and keeps only `v & 0xFF`, so é survives by accident while € or any CJK text turns into unrelated bytes, and surrogate pairs are not handled. `CleanText` takes `text.substr(0, 50)`, which can end in the middle of a multi-byte UTF-8 sequence.

All of this has one cause: these values are treated as generic text or as number lists, not as bytes with a known encoding. The user comment states its encoding in its first eight bytes. The XP tags are UTF-16 little-endian whatever the block's byte order. So the decoders should take the raw value bytes (`std::string_view bytes`) rather than a formatted string. The reader then has to route tag 0x9286 and tags 0x9C9B through 0x9C9F past the generic ASCII and undefined handling. The generic path for undefined values cuts at the first zero and wraps the value in quotes, which probably destroys these values before any callback runs.

For the comment I match the code exactly. "ASCII" and "JIS" keep the body with zero bytes removed. "UNICODE" decodes as UCS-2 in the block's byte order unless a byte-order mark overrides it. Eight zero bytes or an unknown code means I use the body (or the whole value) only if every byte is printable, allowing tab and line breaks; otherwise the result is empty, because binary junk is common there. Only blanks, tabs and line breaks are trimmed afterwards, and the result is never run through the dot-cleaning. A JIS text starts with an escape character, and cleaning would turn it into a dot. In `Ucs2ToUtf8`, zero units are dropped, a valid high/low surrogate pair becomes one code point, a lone surrogate becomes U+FFFD, and an odd trailing byte is ignored.

Cutting needs care, because the text may be UTF-8 or an 8-bit code page. `CutText` returns the text as it is when it fits. A cut can only split a character when the byte at the cut is a continuation byte. So I step back at most three bytes looking for a lead byte. If none is found, the input is not UTF-8 there and I cut at the byte. If a lead is found, I check the sequence length it announces. I check UTF-8 validity only on the kept prefix plus that one character, never on the whole long value, and I back off to the lead only if that prefix is valid. `CleanText` then uses `CutText` for its 50 bytes.

Other things to do at the same time. The header declarations and their comments need updating. The reader should read up to twice `kTextInputLimit` bytes for these tags and cut the decoded text to `kTextInputLimit`. The tag tables probably still reference the old string signatures and need a look. While in this file I also add `AsciiValue` to strip zero and blank padding from fixed-size ASCII fields, the ASCII-only case-folding helpers, and `ApertureText`, which turns an APEX value into "F%0.1f" and throws `FormatError` on a zero denominator, a missing slash, or an out-of-range result. The directory walk also gets its reduced-image flag restored per directory.

The tests replace the old number-list cases with byte-level ones. They should cover each character code, including a "ridge" body with no closing zero that must keep its last letter. They should check UNICODE in both byte orders and with a BOM, JIS keeping its escape, zero-code printable versus binary input, an all-zero value, and codeless or short input. For the wide decoder they need é and €, a surrogate pair with an odd leftover byte, and a lone surrogate. For cuts they need a UTF-8 character straddling byte 50, a three-byte character, 8-bit Latin-1 cut at the byte, and a run of stray continuation bytes.